The band overview's frequency axis mapping is written twice: once in frequencyToX and again, inverted by hand, inside the crossover drag code. Each keeps its own copy of the log-scale constants. Pixel-to-frequency conversion should live next to its forward counterpart, so both directions stay in agreement when the axis changes.

Today frequencyToX builds function-local statics for log10 of the 20 Hz lower end and for the decade range up to 20 kHz. updateCrossoverDrag rebuilds the same two statics and then inlines the inverse. It clamps the fraction across the plot to 0..1 and raises 10 to the interpolated exponent. If someone changes lowestFrequency or highestFrequency, or the scaling itself, the two copies can drift apart, and a dragged handle would no longer land under the cursor.

I'll lift the two logarithms into class-level static inline constants beside the axis ends. A plain constexpr won't do, because std::log10 isn't constexpr here. I'll also add a static xToFrequency next to frequencyToX. The drag code then just clamps its result between the neighbour limits. A test should check that xToFrequency(frequencyToX(f)) returns f within tolerance across the range. It should also check that x positions left of or beyond the plot clamp to exactly 20 Hz and 20 kHz.